A league file can say it uses split season while giving no rounds per split, or say it uses custom splits while giving no start for the second split. Opening such a file keeps those settings as saved, although the Split Season dialog's OK would never leave a league like that. Confirming the dialog unchanged then alters the league. The headings may also describe splits that cannot be worked out. Reading a league should leave its splits as the dialog's OK would: a split setting that cannot be used counts as off, in the headings and when the league is saved again.

Split settings live in CLeagueSettings as m_bSplitSeason with m_nRoundsPerSplit and m_nSplits, and m_bCustomSplits with the m_nCustomSplitStart array. As far as I can tell, the Split Season dialog's OK only keeps simple splits when there are rounds per split, and only keeps custom splits when a second start is given. The file reader probably just takes the flags as stored. So a file that was hand-edited or damaged, or that was written before that rule existed, can hold a switched-on split mode with nothing behind it. Such a league reads one way and then changes when the user confirms the dialog without touching anything. That mismatch is the fault I want to remove.

I don't want the rule written twice, so I'll give CLeagueSettings two small checks. One says simple splits need rounds per split greater than zero. The other says custom splits need starts[1] to be non-zero. A DropUnusableSplits method will clear each flag whose check fails. The dialog's OK should use the same checks, and the reader should call the method once the settings are read. Then the two paths cannot drift apart. Refusing the file would be too harsh, because the dialog itself quietly turns this state off, so quietly reading it as "off" fits better. Each flag has to be judged on its own. If both are set and only one is unusable, only that one is dropped, and m_nSplits and the stored starts stay as they were.

The test builds a 4-team, 30-round handicap league, sets the split fields directly, saves it and reads it back. Then it checks the heading for round 12. With no rounds per split and no second start, the heading is plain, whether simple, custom or both flags are set. With 10 rounds per split and custom splits unusable, it reads "Split 2 of 3". With custom starts at 1 and 10 and simple splits unusable, it reads "Split 2 of 2".

The test also runs the dialog with a plain OK on the loaded league, through CScriptedBackend. The bytes saved before and after must match, and the heading must not change. That pins down that reading a league and the dialog's OK agree. I still need to check the heading code, to see how it picks between simple and custom splits when both flags survive.